When a standard timing's editor is rebuilt, it loses the width the timing was originally read with. The editor only knows what is stored now, so after an edit and rebuild, choosing the old value again may not restore the original bytes. The editor should always be offered the as-read width.

Today InitItems reads the current timing from m_block and builds a StandardTimingWidget from it alone. Each rebuild runs InitItems again. Once the user has changed the timing, the stored data no longer matches what was read, so nothing the editor sees carries the original width. The sibling items have the same trouble. The colour point remembered m_readUnused, and the detailed timing remembered m_readNoStereo and m_readStereoBit0. Those were captured in InitItems, so a rebuild overwrote them with post-edit state. Those items are moving to asRead(m_block), and this one should follow the same pattern rather than keep its own member.

So I fetch the timing from asRead(m_block) and call holdWidth on the editor with read.width. If the read timing was not defined, or there is no as-read block, I pass 0. I still need to check that a default-constructed StandardTiming reports defined as false. Otherwise the no-block path reads an indeterminate value. A test should edit a timing, force a rebuild, and check that the editor still offers the width the timing was read with.